The catalogue loaders write into hidden process-wide tables. LoadBaseSpecies, LoadSpeciesTables, LoadItemNames and LoadTackle each fill a global. Lookups such as ItemAt, ReelAt and BaseSpeciesAt read from those globals. The loaders report failure as a bare int, 1 or 0. Tests that load real files and tests that poke a record by hand all share the same state, so one can leak into another. Callers cannot keep two catalogues at once. I want the loaders to fill tables the caller owns, lookups to go through that owned catalogue, and the result to name its outcome instead of a magic number.

Right now each Load function reads the whole file and returns 1 if it can't be opened. Otherwise it fetches a mutable global, such as MutableBaseSpecies() or MutableSpeciesTables(), resets it, parses into it and returns 0. The free accessors ItemAt, ReelAt, RodAt, MotorAt, BaitLureOf, BaseSpeciesAt, BaitReactionOf and ItemReactionOf read from the same globals. The rig editor's TackleDetail calls RodAt, ReelAt and MotorAt directly. The catalogue round-trip test compares MutableBaseSpecies() against the content, so it quietly depends on whatever an earlier test left behind.

The fix is for each loader to take the destination by reference: a BaseSpeciesTable&, a SpeciesTables&, the item table and the tackle tables. It returns an enum with kOk and kCannotOpen in place of the int. The lookups move onto an object declared in game/data/catalogue.h. That object holds species, reactions (behind a pointer, probably because the table is large), items and tackle, with methods Item, Reel, Rod, Motor, Line, Float, BaitLure, Species, ReactionToBait and ReactionToItem. I could just add a reset-globals hook for tests, but that leaves the coupling in place. Passing the catalogue in also makes dependencies like TackleDetail's visible in the signature. The loaders still reset the destination before reading, so a short or empty file leaves fresh defaults rather than stale data.

Out-of-range lookups must keep giving a new record. Examples are species -1, 64 and 255, item 512 and -1, reaction item 256 and species 64, and bait 32, since lures have no bait reaction. LoadTackle's after-steps also have to keep running on the caller's tables: hourly effects set to 100 and the built-in line, float and lure entries filled.

Every caller changes. The rig editor needs the catalogue threaded through, and its dialog control constants and include go away from that file. Whatever loads at startup needs a look. The tests should pin down a few things. A missing path gives kCannotOpen. A loaded file reads back through the catalogue's methods. An empty file leaves defaults. Out-of-range lookups return empty records. In the round-trip test, rewriting a freshly loaded local catalogue must give the same bytes as the content, with no dependence on shared state.